Several test files each define their own copy of the same one-triangle mesh fixture, and the check tests keep a private laid-out sample file with known record offsets. The copies can drift apart. One shared definition should serve every test, so they all build identical inputs.

The command-line fixture here has a static Triangle() helper. It builds three numbered vertices with normal {0,0,1}, indices 0,1,2, and one group holding one level with one mesh on "a.tga". SetUp writes s.msh from it and also writes a copy cut.msh with the last 10 bytes dropped. The convert tests and the save-safety tests each define the same function at namespace scope, word for word. The check tests keep their own Base() and FirstMesh(). Any change to one copy would quietly make the tests disagree about what "a triangle" is.

I'm moving these into the shared test-support header as inline functions. A fixture-local static stays private to one class, and the other suites are free functions, so a header is the one place they can all reach. I name it OneTriangle so it can't clash with any leftover local Triangle while I convert callers. In this fixture SetUp switches to OneTriangle() and the static member goes. The bytes written should be identical, so the truncated-file tests still see the same cut point and no test expectation should change.